The POS cart totals are built by adding each line's figures one after another. With tablet lines priced at a strip's price over its pack, the value of goods, discount, tax, total and MRP value can drift from the exact sum of the lines. A printed total can then disagree by a paisa with what the server bills. Each total should be the exact sum of its lines.

Today `posTotals` keeps running sums directly in the `PosTotals` fields with `+=` as it walks the lines. Each addition is probably rounded to whatever those fields hold. A tablet's share of a strip (180.85 / 15) has no finite decimal, so the small errors add up over a cart. A sum that lands near a half paisa can then round the wrong way, against a server that keeps exact figures and rounds once. I could round each line to paise before adding, but that rounds many times where the server rounds once. I could also change the types in `PosTotals`, but that would ripple to every reader. So I'll add into exact accumulators, one per figure, and convert each once at the end.

`balance` stays `mrpValue - total`, now taken from the converted values. I still need to check that the exact accumulator takes the types of `amounts.base` and `mrpValue()`. A test should check that an empty cart gives zeros. It should also build a cart of several tablet lines whose exact sum sits near a half paisa, and check that each total matches that sum rounded once.